Everything in the project sits in one flat `kov` namespace. Controls live under a `ui` name that does not match their folder. Host helpers, support parsers, dialogs and explorer code all share one scope. The namespaces should follow the directory layout (host, controls, support, dialogs, explorer), so ownership is clear and names stop colliding as the code grows.

This file holds small host conversion helpers: NearestInt32, StringToInt32, StringToBoolean, TrimBlanks and TruncateCharacters. They all sit directly in `kov`. Inside them, CommandFieldValue from support/FieldParser.h is called unqualified, and EqualsNoCase from controls/TextNoCase.h is reached through `ui::`. I am moving the file into `kov::host`. Once it is there, the unqualified calls into the support parser no longer resolve, so they need `support::`. The `ui::` prefix becomes `controls::`, because the controls code is being renamed to match its folder. TrimBlanks stays unqualified inside StringToBoolean because it lives in the same namespace.

I could add using-declarations or aliases, but that would keep the flat layout alive in spirit. Explicit qualification makes each cross-module dependency visible. Callers elsewhere have to change too. The system-libraries code, for example, needs `host::StringToInt32` and `host::TrimBlanks`. The matching header probably needs the same namespace change. Behaviour must not change, so existing conversion tests should still pass once they are requalified.